When someone passes a group name that does not exist on the command line (for example with --wifi and --port), the tool should fail with a clear message saying there is no such group. It should not carry on or fail in a confusing way. A person can then fix the typo themselves.

The ArgumentsAPersonCanFix test holds a table of command lines paired with the error text a user should see: a malformed IPv4 address, a missing --port value, an unreadable config file, a non-numeric port, and firmware without a serial or Bluetooth link. An unknown --group value has no entry yet. The argument handling probably does not check the name against the known groups early enough to report it plainly. I want the check done where the other argument errors are raised, so the message starts with "--group: there is no group". That way it reads like "--port needs a value", which names the option first, rather than turning up later as a failure deep in the connection code.

The test case uses a command line that is otherwise valid, with --wifi 127.0.0.1 and --port 5, so the only fault is the group name. It passes the name in the --group=name form. The test should pin down only the message prefix, because the rest of the message may list the available groups or echo the name. I still need to check that the parser accepts the --group=value form the way it does for --wifi=.